When a decoded picture claims an absurd resolution, such as a TIFF stating about 1.1e9 dpi, building the packed DIB overflows the dots-per-inch to pixels-per-metre conversion. Resolutions that do not fit the header's signed 32-bit field should be written as 0, "not given", the same as a missing resolution.

Today `pixelsPerMetre` returns 0 for a non-positive dpi, and NaN also gives 0 because `dpi > 0` is false for it. Any positive value goes straight into a `static_cast<std::uint32_t>` of `dpi * 100 / 2.54 + 0.5`. Input files control the dpi, so a huge or infinite value converts a double that is out of range for the target type. That is undefined, and even a value that does land in range can exceed what a signed 32-bit header field can hold. I could clamp to the field's maximum instead, but that would still claim a resolution that no device has. Writing 0 matches the existing meaning of "not given".

The fix is to compute the rounded value first and accept it only if it is positive and strictly below 2147483648.0. Infinity then fails the comparison, NaN still fails `dpi > 0`, and negative values stay 0. A test should build a DIB and read both resolution fields at offsets 24 and 28. The cases are: 54543000 dpi gives 2147362205; 54547000, 1.1e9, 1e300, infinity, NaN and -300 all give 0.